Clearing the board (新) after playing moves that were never saved throws those moves away. The only question asked is the generic "clear the board and return to the start, OK?", which says nothing about unsaved work. When there are unsaved moves, clearing should instead offer to save them first, the same way other places that would lose a game do. Cancel should keep everything and No should clear without a second question. When nothing is unsaved, the existing clear confirmation should stay as it is.

Right now GameController::clearBoard stops thinking, asks window_.askYesNo(texts::kClearBoardQuestion), and on Yes calls game_.newGame() and repaints. It never checks whether the game has unsaved moves, so a freshly played game goes after one generic confirmation. The project already has game_.hasUnsavedGame() and a mayDiscardGame() path that offers to save, so clearing should reuse them rather than build its own prompt. If the game has unsaved work, I call mayDiscardGame() and return if it refuses. Otherwise I keep the old yes/no question. I don't want two questions in a row: the save offer, answered Yes (and saved) or No, stands for the decision to clear. The header comment on clearBoard needs updating to say this.

Edge cases matter. stopThinking still runs first, so a game that is running stops even when the user cancels, and the existing test already expects Idle mode after a refused clear. A history changed by a transform and an appended entry, with the cursor moved, must still get the plain clear question. Whether that state counts as unsaved depends on hasUnsavedGame, and I expect it does not.

In the unit test, the fake window's answer becomes a three-way Answer. Cancel must leave history, board and the one question (now texts::kUnsavedGameQuestion.japanese) untouched. No must clear with exactly one more question. The rotate-and-append case must ask the old Japanese clear question, keep history on No and clear on Yes. The UI tests that trigger ClearBoard after moves need a choice handler answering No, and one new test should check that Yes saves the file and clears.